A computer that sends synchronise requests over and over gets a full state answer for each one, so a peer that is chatty or stuck in a loop can flood the network and load this node. Each computer should get at most one answer per status period. A request that comes too soon should still get answered once the period is over, with the latest one it sent, instead of being dropped.

Right now gridmsg_synchronise_handler answers every request as it arrives with this node's state, and merges the nested updates when the message is itself an answer. Nothing rate-limits the asker. Simply dropping early requests would lose a legitimate resync. So I keep one waiting request per asking gridnode_t and answer it later. The node needs a countdown for when it was last answered, a waiting flag, the waiting request's NodeSyncLocal flag and its reference number, so the reply can carry them. Only the latest request is kept, since earlier ones add nothing.

Edge cases: if the asker links anew or loses its link while its request waits, answering is wrong, because a new link will bring its own sync. So I record num_connects when the request arrives and drop the request if that number changes. The deferred answers need a regular tick. network_update calls gridmsg_answer_waiting_synchronises after each read, before the probes expire. Tests should check that a burst of requests yields one immediate answer and then exactly one deferred answer carrying the last reference. They should also check that a reconnect in between drops the waiting request, and that answers to synchronise requests are still merged as before.